When the supervisor's secret code cannot be saved to the settings file, we only get a bare false. Nobody learns which file failed or why, so the problem is hard to fix. A failed save should report the reason and name the file, the same way the other settings writes now do.

Right now StoreSecretCode hashes the upper-cased letter and hands the hash to WriteProfileString. Every failure comes back as false. A bad letter, an empty hash and a write failure all look the same. The writer can already put the reason, naming the file, into an optional string. SetININumLock and SetINIPrintDOS now pass that string through. The secret code is the remaining write that drops it.

I'll add an optional `std::string* whyNot = nullptr` as the last parameter and forward it to WriteProfileString. Giving it a default keeps every existing caller compiling unchanged. This matches how the two settings setters now look. Callers that do not care about the reason stay as they are.

Edge case: when the letter is rejected or the hash comes out empty, the function returns false before any write, so `whyNot` is probably left unfilled. I'll document that the reason is only given when the file cannot be written. Nothing in the declaration says who reads the reason. The command-line --set-secret-code path probably should print it, and that still needs a look.

A test should make the settings path a folder and check that the stored reason names the file. It should also check that a bad letter still returns false.